The row kernels of the pseudocylindrical inverses only handle rows of adjacent pixels: they take the first pixel's x and assume each later pixel is one unit further along. A caller that renders every Nth column, such as a reduced-resolution pass, cannot use them and has to fall back on the per-pixel inverse, losing the per-row savings. Row kernels should accept rows whose pixels are spaced by any integer step. Each pixel's x must equal what the caller would compute, so results stay identical to the per-pixel inverse. Existing unit-step callers must behave exactly as before.

Today a RowKernel receives `double x0`, `first` and `count`, and fills `out` with the inverse of the pixels `(x0 + first + i, y)`. The per-column x values come from `PixelAt(x0, i)`, which returns `x0` itself for `i == 0` and `x0 + i` otherwise. `ForEachPixel` is built on that. So a unit step is built into the kernel type and into the helper every kernel leans on. The projections in this file (Root, AuxAngle, Sinusoidal, Eckert I, II, IV and V, Craster) all inherit that assumption.

The obvious fix is an extra `int step` parameter on every kernel. But that changes every call site and every kernel body for a value that is 1 almost everywhere. A caller could also loop and call the kernel with `count == 1` per pixel, but that throws away the point of a row kernel: the row-dependent work (latitude, widths, row constants) would be redone per pixel. Instead I'll pass the start and step together as a small `RowPixels` value with an implicit constructor from `double`. Callers that hand in a plain x0 keep compiling and get step 1. In this file each kernel then only needs its parameter type changed from `double x0` to `RowPixels x0`. Bodies that go through `ForEachPixel` or `PixelAt` pick up the step through a new `PixelAt(RowPixels, int)` overload without further edits.

That overload has to reproduce the caller's arithmetic exactly, because the row kernels promise the same operations as the inverse kernel. It keeps the `i == 0 ? x0 : ...` shape, so the first pixel is x0 untouched, and otherwise computes `x0 + static_cast<double>(i) * step`. With step 1 that is `x0 + i` as before, since multiplying by 1.0 is exact. Unit-step outputs therefore should not move by a bit. For larger steps the product of two modest integers is exact in double, so it matches a caller's `x0 + i * step` whether that caller multiplies in int or in double.

The risk is a kernel that does its own column arithmetic with `x0` instead of going through `PixelAt`. It would now fail to compile, since `RowPixels` has no arithmetic. Worse, one that reads `x0.x0` directly would silently ignore the step. The other files' kernels show both styles: `PlainRows` and `ScaledRows` loop themselves, and `MercatorRows` solves latitude lazily. So every body here needs a look. In particular the parts of `RootRows`, `AuxAngleRows`, `EckertIIRows`, `EckertIVRows` and `CrasterRows` past the row setup must route each column through `PixelAt(x0, first + i)`. The mirror kernel's contract talks about distances from the central column and probably stays on plain doubles, but I'll confirm it doesn't call into these row kernels with an assumed unit step.

The other projection families (Winkel, Mollweide, the sine-factor and Wagner/Urmaev group, the cylinders, and the sine-tangent/McBryde group) get the same signature change. That keeps every kernel assignable to the one `RowKernel` type. Whatever dispatches rows probably needs no change for the unit case because of the implicit conversion. Stepped rendering will need a caller that actually builds a `RowPixels` with a step.

Tests should compare, for each projection, a stepped row against per-pixel inverse calls at `x0 + i * step`, bit for bit and including the status codes. They should use a nonzero `first` so the `i == 0` special case and the offset are both exercised. They should also include rows near the poles or beyond the map where kernels report statuses like 3 or 543–545. A second check should confirm that step-1 rows still give exactly the outputs they gave before.